The merged consumption export (key-value, goods and timed detail lines) gets its conditions by cutting the window's finished SQL text between WHERE and ORDER and patching it with regex and placeholder replacement. Text the operator types can break that cutting. The export should apply exactly the same department, card, terminal and kind filter as the window, built from the filter itself rather than parsed back out of SQL.

Today buildWhere takes in.sqlTemplate, appends " WHERE 1 = 1 " when the template has no WHERE, and then adds the employee, name, department and rights conditions straight onto that text. No caller can get those conditions on their own. So the merge code receives the window's whole statement and parses it back: it looks for the first WHERE and the last ORDER, fills in the :@BEGINDATE and :@ENDDATE placeholders, and uses a regex to rewrite clock_id as M.clock_id. That breaks as soon as a typed text contains the phrase the regex looks for, and it depends on a text format that belongs to a different module.

I am splitting the function. A new conditions() builds only the condition string and does not use the template. buildWhere keeps its current behaviour: it handles the template and WHERE, then appends conditions(). The header comment says each condition starts with " And ". MealRecordsQuery builds its own conditions on top of this and takes a clockColumn parameter, so the merge can pass M.clock_id and the regex goes away. The window's statement becomes baseStatement + conditions + order clause. It still needs a look whether that base text supplies the WHERE that buildWhere used to add when none was present. A test should check that buildWhere's output equals the template part followed by conditions(), and that conditions() is empty when no filter is set.